When the tool records its report exchange to a trace file (the record option, or HALVEX_SIM_TRACE for the simulated pad), a failed write goes unnoticed. The file opens, later lines fail to reach it, and the command still reports success, so the user ends up with a silently truncated trace. Trace write failures should be detected and reported, with the command failing, so a recorded exchange can be trusted to be complete.

Today RecordingReportDevice::Create opens its own std::ofstream in append mode, and Record writes each hex line with `trace_ << line` and then flushes, ignoring the stream state. RecordingDeviceBus stores only the path, so every Open call reopens the file. PadSession even opens the file once up front just to test that it is writable, and then drops that handle. SimTrace uses fopen/fprintf/fflush and checks only that fopen succeeded. So a full disk or a pulled drive partway through leaves a short trace, and nothing above this level can learn about it. I'll move both writers onto files::AppendFile. It appends one line per write, which keeps the trace as complete as before if the process dies, and it keeps the first error. RecordingDeviceBus opens the file once and hands a shared_ptr to every device it opens. That way every device writes to one handle, and the bus can expose its trace_error().

I'll keep the path overload of Create and have it delegate to a new overload that takes the shared file. The new overload returns null when either the inner device or the trace is null. The bus gets a Create that reports the open error as text. SimTrace::OpenFile now returns a reason instead of a bool, and it gains an error() accessor. PadSession::Conclude then turns a save error, a sim-trace error or a recording error into a failing exit. Tests should check that a write failure appears in trace_error() and makes the command fail, and that several devices opened through one bus all append to the same file.